In the options form's layout file dialog, the "All files" choice does not list files whose names have no dot. It is meant to show everything in the folder, but files like "notes" are missing, so users cannot see or pick them. The wanted outcome is that "All files" shows every file, with or without an extension. The options tests should guard this so the filter does not drift back.

TOptionsForm::BrowseLayout builds its filter string as "Velquist Layout files (*.zkl)|*.zkl|All files (*.*)|*.*". The pattern "*.*" needs a literal dot. With Qt's wildcard matching, a name like "notes" fails it, so the "All files" choice quietly hides extensionless files. The filter is written in the classic bar-separated form, and the dialog probably reads the patterns from the caption's parentheses. That means both places carry "*.*" and both have to become "*". Changing only the part after the bar would leave the caption pattern doing the filtering. So the new string is "All files (*)|*", and the layout entry stays as it is.

For the test, I want a helper that takes the last caption/pattern pair and checks that a name matches in both readings. The helper converts each space- or semicolon-separated pattern with QRegularExpression::wildcardToRegularExpression, and the name must match some pattern in the parentheses and also some pattern after the final bar. If there are fewer than two bar-separated parts, it returns false. In the existing SaveBrowseButton test I take the last shown prompt's Filter and assert that both "notes" and "a.zkl" pass. The "a.zkl" case makes sure "*" still covers ordinary files. I put the filter text in the failure message so a mismatch is easy to read.